The triangle-mesh and height-field shapes answer a local raycast the same way once the nearest triangle is known. Both turn it into a hit by normalizing the normal, flipping it to face the ray, setting the hit point and distance, and copying the face index and barycentric u and v. That logic is written out twice, so a fix to one copy can easily miss the other. I want it in one place with no change to what either raycast returns. The mesh raycast must still fill in the material index when the mesh has materials.

Right now `NxTriangleMeshShape::raycastLocal` and `NxHeightFieldShape::raycastLocal` each run a `TNearestTriangle` search. After it they check `found_` and normalize `normal_`. If the normal's dot with the ray direction is positive, they negate it. They then call `setLocalHit` with the unshifted `origin`, `dir`, `best_` and the normal, and copy `face_`, `u_` and `v_` into the hit. The two blocks are identical. The only difference is that the mesh version also sets `materialIndex` afterwards. The height field runs its search with `origin - shift`, but still builds the hit from the caller's `origin`. That works because `best_` is a parameter along the ray, and it does not change when both ray and shape are moved together.

The collector already holds everything the hit needs except the caller's origin. So I am giving `TNearestTriangle` a const method that takes that origin and the hit. It returns false when nothing was found, and otherwise fills the hit and returns true. Passing the origin in, rather than reading `origin_`, keeps the height field's shifted search correct. The method orients the normal against the stored `dir_` instead of the local `dir`. The height field passes `dir` to the constructor unshifted, so this is probably the same vector in both callers. I still need to check the constructor to confirm `dir_` is stored unchanged. The mesh caller keeps its own material step after a successful fill, using `nearest.face_`. The height-field caller just returns the method's result.

No other callers should need changes. Tests should pin down that, for both shape kinds, a ray hitting from either side gets a normal facing back along the ray, with unit length. They should also check that distance, point, faceID/internalFaceID and u/v are unchanged. A shifted height field must still report the world-local hit point, a miss must still return false, and a mesh with materials must still report the triangle's material index.